The calculator solves a pose in three different ways depending on where the machine comes from. Catalogue rows go through a per-row table, built-in schemes used by a user's own machine get a guessed set of steps, and general own machines have a separate solver. Their results differ. The free angle at a pole is only recognised when it is C. An unreachable vector is only reported for own machines. The angles method warns about limits twice. The vector method checks limits against zero angles nobody typed. I want one calculation that behaves the same for every machine.

Right now the catalogue path runs `Solve(machineIndex, …)`. It picks a `Branch` out of `kBranches` by the row's `Number` and hands it to `SolveWith`. `SolveBuiltInScheme` builds a `Branch` from the scheme type and the present axes in `SchemeBranch`, and that deliberately drops per-row corrections such as k = 0 and the C steps of 400 and 200. Own general machines go elsewhere, through a separate solve and `EstrChangeOwn`. So the same scheme can give different texts depending on the entry point, and every new kind of machine needs yet another entry. What each machine does around the kinematics is really a property of the machine. So I want `Solve` to take a `const Machine&` and read `machine.Steps()`. The catalogue machine fills its steps from the row, and the own machine from its description. The table and `SchemeBranch` then go away.

Inside the calculation I call `InverseKeeping` with keep angles of {0, 0, 0} for a single calculation, instead of `Inverse`. That gives one result type that carries `freeSlot`, `reachable`, `solvedVector` and `deviation` for every machine. The old free-angle test is too narrow. It only asks whether the tool lies along C, with i and j zero and k nonzero, and then writes "любое" into E3 and E33. Taking `inverse.freeSlot` puts "любое" into whichever angle field is free. It goes into the matching auxiliary field too, but only when that field shows a solution. The same slot goes into `SolveSolutions::freeSlot`.

The slot layout needs care. The built-in engines fill four solutions into twelve slots, and `ReportAlternativeSolutions` and `StepInto200` address them by position. Those machines keep the old layout behind an `engineSlots` step, and their solution count still comes from `BuiltInSolutionCount`. For other machines I copy up to `inverse.count` solutions into the same slots. If there is only one, I leave the auxiliary fields blank rather than showing leftover zeros. The solutions handed back are then the inverse's own, limit flags included. A `listSolutions` step prints each solution with its axis names and its limit state. Before that, it prints the unreachable warning, with the nearest reachable direction and the angle to it.

The limit checks change too. The first `CheckLimits` ran for both methods, but in the vector method the angle array is still all zeros, so the check means nothing. Now it runs only when angles were typed. The second check used to repeat the first even when nothing had changed the angles. Now it runs after an inverse, or when a wrap or the 400 step applies to the typed angles. I track that with a `moved` flag, set whenever such a step runs, so angles no step touched are not warned about twice.

Other code has to follow. `EstrChange` should take the machine and lose its null handling and the index lookup. `EstrChangeOwn` goes, and the include of the own solver changes to solve.h. `OwnMachine` exposes `Steps()` and an overriding `InverseKeeping` that returns `InverseResult`. Callers that passed an index, including ones outside the catalogue that used to return early, now have to resolve a machine first. I still need to check each of them.

Tests should pin several things. Every catalogue row should produce the same field texts and log lines as the old table for both methods, apart from the dropped duplicate and zero-angle limit messages. A pole on a non-C free axis should show "любое" in the right field. A single-solution machine should leave the auxiliary fields empty. An unreachable vector should log its warning once, before the solution list.